When an argument such as the install folder contains a line break, the log and console print it raw. One entry then splits across lines, and text after the break can pass for a separate line, such as a fake "summary:" line. Any value the tool prints (arguments, paths, names, notes) should stay on its own single line and should not be able to mimic other lines. That keeps the log readable and trustworthy.

Today EntryName joins entry.kind, entry.target and entry.note as they are. Error text for the executable directory and the log path also embeds the raw value. A CR/LF inside an -a argument therefore reaches the log as a real line break. I want one escaping helper in the wide-string utilities, applied at each point where a value is put into a line. The helper writes each C0, DEL, C1 and U+2028/U+2029 code unit as <U+XXXX> with four hex digits. It also escapes '<', which no Windows name can contain, so an escaped form can never be confused with a real name. Doing the escaping where values enter a line is better than scrubbing whole lines later, because a note is fixed system wording around values and can be escaped whole without harm.

The test passes "C:\Game\r\nsummary: 9 removed<" as the folder. It expects the absent entry with both the target and the note escaped. It also checks that "\nsummary: " occurs at most once in each case's log, so a value cannot forge a second summary line.